The status page can only be served as JSON or in Prometheus's text format. Both are meant for machines, so an operator who wants to glance at experiment counts, the split and errors checks and their alarms has to read raw JSON in a browser. We want a third format, chosen with `vantorell_status html`, that renders the same snapshot as a readable HTML page. It should optionally reload itself when the request carries a `refresh` argument in seconds, and it must escape every text taken from the configuration or the data file correctly for HTML.

Today `renderStatusPage` uses a plain if/else: Prometheus gets `renderPrometheus` and everything else gets `renderJson`. `statusPageContentType` is a single ternary that returns the Prometheus text type or "application/json". `appendStatusText` escapes a text for a JSON string or a Prometheus label value, and turns bad UTF-8 into U+FFFD. With a third `StatusFormat` value, each of these two-way choices would quietly hand the HTML page to the JSON branch and label it application/json. I mean to replace both with a `switch` that names every enumerator, so the compiler can warn when a format is left out. `statusPageContentType` keeps a fallback return of "application/json" after its switch, for the Json case and for compilers that complain about falling off the end.

The HTML page needs inputs the other formats do not: how often to reload, and when it was rendered. I will put these in a small options struct and pass it to `renderStatusPage` as a parameter with a default value. Existing callers and tests for JSON and Prometheus then stay as they are, and only the HTML branch reads the options. The rendering itself goes into its own unit behind `status_html.h`, so this file only dispatches to it. For `appendStatusText`, the HTML case returns early into an HTML escaper. Its contract, written in the header, is that & < > " ' become character references, and control characters other than tab and line feed become U+FFFD, because HTML cannot hold them. Bad UTF-8 must still become U+FFFD there too.

While working in the Prometheus code I see that `prometheusSplitChecks` and `prometheusErrorsChecks` repeat the same shape. Each loops over alarm 0 and 1, picks a name and a help text, writes the family line, walks the series, and then writes either the p-value or the alarm bit. I will factor out `checkValue`, which writes NaN until the check has run, and `checkFamilies`, which takes the name and help arrays plus a lambda for the series. The order has to stay the same, the p-value family first and the alarm family second, and the help strings must read exactly as they do now. The output must not change by a single byte.

The edge cases sit mostly at the boundaries. `refresh` accepts only decimal digits from 1 to `kStatusRefreshMaxSeconds`, which is an hour, and any other text gives 0, meaning no reload. So an empty value, leading signs, overflow-length digit strings and 0 itself all have to come out as 0. A `renderedAt` of 0 means the time is not shown. For escaping, a lone continuation byte, a truncated sequence and a byte like 0x01 must each give U+FFFD in HTML, while tab and newline pass through unchanged.

Other pieces have to change with this. The enum gains `Html`. The nginx directive has to accept "html", and its error message has to list all three formats. The handler has to fill the options from the `refresh` argument and `ngx_time()`. The HTML response also gets a Content-Security-Policy header that lets the page load and run nothing else, since it holds everything it shows. The HTML renderer and `appendHtmlText` still need to be written, and I should check whether `statusRefreshSeconds` belongs with them or here.

Tests should first prove that the Prometheus output is byte-identical before and after the refactor, including NaN for unchecked checks and the order of the families. Beyond that they should pin the HTML content type and the unchanged JSON and Prometheus content types, the HTML escaping of each special character and of invalid UTF-8, `statusRefreshSeconds` at 0, 1, 3600, 3601 and on non-digit text, and that `renderStatusPage` with `Html` produces the page while the other formats ignore the options.